When the user ends input on the agenda window with a code that keeps it open, such as "ACT" ("Actualiser"), the program today re-runs the window's opening code to refill the appointment list. Opening code is not a refresh. The refresh should be an action of the list itself that the program can trigger, so that "Actualiser" still shows the appointments other users wrote in the meantime. Refilling the list must also leave the program's own RDV record buffer exactly as the program left it.

Right now RunAgendaScreen sends "Execute,AGENDA.OUVERTURE" after every input whose code does not leave the agenda. That means the program re-enters the window's opening code by name just to refill TABLE_RDV. The header comments describe OUVERTURE as doing both jobs. I want the table to have its own code that refills it, separate from the open event.

The least invasive way is to register OnOpen a second time in RegisterAgendaWindow, under kTable with the event "REMPLIR". The program then sends "Execute,TABLE_RDV.REMPLIR". This reuses the exact fill logic with no duplicated code, and OUVERTURE keeps its meaning as the open event. The screen routine, its comments, the window file's summary of codes, and the screen and scenario tests that count or look for the refresh command all have to move to the new name. The scenario should also check that the command returns int=0 and that no "wd ! " error appears in the transcript.

The window test needs to pin two things. The first is that a record added behind the window, with the list still holding only the window's own row, shows up after "Execute,TABLE_RDV.REMPLIR", sorted before the later appointment. The second is the buffer question, which is easy to miss. The program has its own RDV record buffer, and reading the file to fill the table must not overwrite it. I'll simulate the program reading a record, scribbling on its buffer, writing another record through Hajoute, and then refreshing. After that the key slot should still hold "202705311700", exactly as the program's own add left it.